There are two answers to "is the device in use?": one that counts only running transfers and one that also counts operations holding the device across several transfers, such as the automatic detection between its tries. Each window has to pick the right one, and any check that only looks at transfers probably lets other work start in the gap between tries. I want one answer that covers both.

Right now the device queue owns the hold count. `DeviceHold` bumps `g_holds`, and `DeviceHeld` returns true if a hold is alive or `TransferRunning` is true. `Poll`, `RunWhenDeviceFree` and `DeviceFree` all use `DeviceHeld`. `TransferRunning` itself only sees `g_depth`, so whether a caller notices a hold depends on which of the two functions it calls. I'll move `DeviceHold` and its counter next to `DeviceTransfer` and have `TransferRunning` return true for `g_depth > 0 || g_holds > 0`. I'm not keeping `DeviceHeld` as a thin wrapper, because two names for the same test is how the mismatch started. The queue then calls `TransferRunning` everywhere, and `DeviceFree` does its own `DropGone` plus the empty-queue check. `DeviceWorkWaiting` and `RunDeviceOperation` go away, so I need to confirm nothing still calls them, and the same goes for `DeviceTransfer::Outermost()`.

The callers in frmMain, ExpertView, frmTest and frmTarkel switch to `TransferRunning`, and frmTest and frmTarkel drop the queue include. One edge case matters. Releasing the COM port is still tied to the outermost transfer through `m_outermost`, not to holds. So between detection tries the port is still released and looked up again, while nothing else starts. Tests should check three things. First, `TransferRunning` is true with only a hold alive. Second, `RunWhenDeviceFree` queues under a hold and runs the queued work from `Poll` once the hold ends. Third, `DeviceFree` is false during a hold.